Flashing lamps each run a private timer today, and they stay in step only because each one works out its blink phase from the wall clock on its own. A panel can have a column of 22 flashing lamps, so that means 22 timers firing independently. Their timing can drift apart, and nothing guarantees that the column changes state together. I want every flashing lamp in the thread to blink from one shared rhythm, so that a column always shows the same half at the same moment. When nothing is blinking, nothing should be ticking. Tests should be able to confirm both.

At present every Lamp owns a single-shot precise QTimer as a child object. blinkStep divides the current epoch milliseconds by the half period to decide which half is showing and how long until the next half starts, then re-arms the timer. The lamps look synchronised only because they all read the same wall clock. Underneath that, each lamp has its own timer and its own wakeups, and a wakeup that comes late shows the wrong half for a moment. The existing test also reaches into the lamp with findChild<QTimer*> to check whether blinking is active. That ties the test to how the lamp happens to be built.

I plan to move the rhythm into a shared BlinkClock. Lamps get it through a static acquire() and hold it as a shared_ptr only while they are blinking. Because the shared_ptr lifetime drives the clock, the clock disappears when the last blinking lamp releases it, and running() returns null afterwards. That gives the "nothing ticks when idle" property without any extra bookkeeping. One rejected option was to keep the per-lamp timers and just improve the phase calculation, but that still leaves N timers. Another was a global singleton that never goes away, but then it would keep ticking when nothing blinks. The clock needs to reach the half period and setShownLit, so Lamp declares it a friend and provides blinkHalfPeriodMs in place of blinkStep. A public isBlinking() gives tests a way to ask the question without finding a child timer.

There are several edge cases. The Lamp destructor must call remove(this) so the clock never holds a dangling pointer, because a destroyed lamp may still be checked and flashing. When setFrequency changes the rate on a lamp that is already blinking, it calls add(this) again so the clock can pick up the new rate. BlinkClock has to treat that call as an update, not a duplicate entry. Unchecking a lamp or turning flashing off releases the clock and resets blinkLitHalf_ to true, so a lamp that is checked but not flashing shows steadily lit. The QTimer and QDateTime includes are no longer needed in the lamp.

I'll rewrite the existing test to check isBlinking() and BlinkClock::running() in place of the child timer. That includes checking isTicking() while a lamp blinks and that running() is null once it stops. A new test creates 22 lamps at 10 Hz, checks that the clock's lampCount is 22, and then through three changes of state confirms that every lamp reads the same isLit. It then checks that unchecking one lamp and destroying another brings the count to 20, and that clearing them all leaves no running clock.